Looking up a character, weapon or artifact set in the catalogue by a key that might not exist only works by catching an exception. getCharacter, getWeapon and getArtifact all throw CatalogueError for unknown keys. Callers that just want to check whether a key resolves, and carry on if it doesn't, need a non-throwing form of each lookup. It should accept exactly the same keys and return exactly the same objects, and give an empty result wherever the current lookup would throw.

Each of the three managers does its resolution and its failure inside one function. CharacterManager::getCharacter maps a short name to an id through characterIdByShortName, or returns emptyDiyCharacter for "diy". It then looks the id up in characters() and throws when that misses. WeaponManager::getWeapon does the same with weaponIdByShortName, and it treats a weapon-class key as a request for diyWeapon(type). ArtifactManager::getArtifact is only a lookup in artifacts(). Because the throw sits in the same body as the resolution, no caller can get "not found" without going through exception handling.

I'll move the resolution into findCharacter, findWeapon and findArtifact, which return nullptr where the old code threw. Each get* then calls its find* and throws the same CatalogueError message on a null result. The alternative is two copies of the short-name and diy logic, and those would drift apart. With this split, the two forms cannot disagree about what a key means. The diy branches never hit the catalogue, so they still return a fresh custom object. "diy" is not a weapon-class key for weapons, so findWeapon("diy") falls through to the catalogue lookup, misses, and returns nullptr. A short name whose mapped id is missing from the catalogue, such as "yoimiya" in the test fixture, also gives nullptr. I'll declare the new statics in the header next to the getters, with a comment that ties them to the getters' throwing cases.

Tests should pin down that findCharacter("yoimiya"), findWeapon("diy"), findWeapon("amos") against an empty weapon catalogue, and findArtifact("nope") all return nullptr. They should also check that findCharacter("ganyu") returns the same pointer as getCharacter("10000037"). The existing EXPECT_THROW assertions stay in place to confirm the getters' behaviour is unchanged.